The run command lets an export quietly wreck its own input or other outputs. `--csv` or `--json` can name the data file being read and overwrite it. The checks between `--csv`, `--json` and the result file compare names as plain text, so two spellings of one file get through. All of these clashes should be refused when the command line is read, with clear messages, and the other commands should judge the same way.

Today `ExportRequestProblem` refuses `--csv` and `--json` both being "-", and a plain string match between the two exports or against the result file name. "-" as the result file counts as a file of that name. The data file is only checked later, in `RunCommand`'s `ResultFileIsTheDataFile`, which uses `NamesSameFile`, and only against the result file. So an export naming the data file is never caught, and the export checks miss other spellings of a path that `NamesSameFile` probably resolves. I'll replace the ad-hoc check with `RunOutputs`, which lists the result file (labelled "The result file", with "-" not meaning standard output), `--csv` and `--json`. `ParseAndRun` then sets `request.dataFile` before the check and hands the list and the data file to `OutputsAreApart`. Every pair is judged the same way, and the late data-file check in `RunCommand` can go.

The same list also answers whether standard output is taken. So `TakesStandardOutput` goes, and `RunCommand`, the solve and classic paths and the design command switch to `OutputsTakeStandardOutput`. Empty paths (not asked for) must stay ignored. Tests should pin down these cases:
- `--csv` naming the data file is refused with the usage exit status.
- Two spellings of one export path are refused.
- Both exports on "-" are still refused.
- A result file named "-" with `--csv -` is accepted, and the summary lines go to standard error.